The reference company database cannot hold the catalogue's further product pictures. It also has no index of stock movements by date. The demo company has no purchases and no movements for products under their previous codes. Because of this, the catalogue's new stock pages, lists and picture windows have nothing to show. We need these tables and the demo data in freshly created reference databases. Existing databases at older versions should be brought up to date in place and keep their data. If a file already has the table, its data must not be written a second time.

Today the reference database is built by running a fixed sequence of scripts, ending with "fatura", and then writing the demo data in one transaction. Older files are upgraded by `ensureReferenceDatabase`, which checks `version` against each step up to version 7 (`faturalar`). After that it sets `user_version` to `SchemaVersion` if the file is behind, and checks the stored objects' digest. Nothing creates TB_STOKEVRAK or the date index of movements. So the catalogue's stock pages and picture windows would find no tables and no data.

I'll add a "katalog" script and run it both at creation and as a new version-8 step. At creation, the script runs after "fatura". `detail::demoKatalogVerisiYaz` is called right after `demoVerisiYaz`, inside the same `BEGIN`, and gets `demo.tohum`, `demo.bugun` and `demo.resimler`. That means the same seed and day give the same data. For upgrades, `katalogEkleri` mirrors the other version steps. It runs under `BEGIN IMMEDIATE`, rolls back and rethrows on any `std::exception`, and sets `PRAGMA user_version = 8` before commit. I'd rather have this than fold the data into an earlier step, because each version step should stand on its own. This one needs nothing of version 7.

The upgrade path has edge cases. A file may have been rolled back to an older version by hand while the table and its data are still there. So I check `sqlite_schema` for TB_STOKEVRAK before running the script, and only write data when the table is new. The script itself probably has to be idempotent (IF NOT EXISTS) so it can run again safely. That needs a look. The seed comes from `sys_bilgi`'s 'tohum' row. Whether pictures exist is taken from a count of TB_RESIM, because the creation option isn't stored. Today's date comes from `db::Clock::today()`. `SchemaVersion` itself probably needs to become 8, and the objects digest will change with the new index. Both need checking elsewhere.

Tests should pin several things. A freshly created database reports version 8 and has TB_STOKEVRAK, filled only when pictures were requested. A version-7 file upgrades to 8 with the data written once. A file with a lowered version but an existing table keeps its row counts unchanged. Two databases made with the same seed and fixed clock give identical catalogue data. A failure inside the step leaves the file at its old version.